Databases created by earlier versions of the program lack the indexes that the cheque consultation and the client search by city rely on. On a large database these searches scan whole tables and are slow. The installation script for new databases already creates these indexes, so only existing databases are affected. When the program opens an older database, it should bring these indexes into place, keeping every row. Opening must never fail just because an index cannot be built at that moment, and a database that already has the indexes should be left alone.

UpgradeSchema runs whenever the data module opens a database. Right now it only checks the data dictionary for telephone columns that are too narrow. It widens those listed in kWidenings, and when a column was CHAR (kCharType) it trims the trailing padding. It creates no indexes. The consultations filter cheques by NUM_CHEQUE, NUM_CONTA, NUM_AGENCIA and ALINEA, and clients by CIDADE, but older databases have no index on those columns. The script now declares them, so the upgrade step has to catch older databases up to it.

I will follow the same table-driven pattern as kWidenings: a small array giving each index's name, table and columns. A helper reads the user index names once from RDB$INDICES, filtering on a zero RDB$SYSTEM_FLAG and trimming the CHAR padding. Each missing index then gets its own CREATE INDEX in its own transaction. Checking by name adds only one more query on an up-to-date database, so the promise that it costs one query no longer holds. It also keeps the upgrade idempotent on databases the new script created, because those already hold the same names. The names must therefore match the script exactly, which still needs a look.

Unlike a widening, an index is only an optimisation. Building one can fail when another station holds the table in use. So I catch fb::Error for each index and carry on. The program still opens, and the next opening tries again. Because each index has its own transaction, one failure does not roll back the others. I also need to update the header comment on UpgradeSchema so it mentions the indexes. I should confirm that ALINEA is listed among the cheque columns with its width.

Tests should pin down three things. First, an old database gains all five indexes. Second, a second run changes nothing. Third, a database that already has some of the indexes gets only the missing ones, with no error.